The main dialog source no longer matches the project's formatting rules. Several statements run past the column limit now in force: the object-name choice for the record arrow buttons, the "channels" visibility test in refresh(), the two AverageTypedRange calls, and the askSavePath calls for "Save as text" and "Merge to one .txt". Running the formatter over the file produces changes, so any formatting check fails and real edits get mixed up with reflow noise. Bring the file into line with the formatter's output without changing any behaviour, so future changes to it stay clean.

The file compiles and behaves correctly. The problem is only that some statements are longer than the current line-length setting allows. In buildControls() the setObjectName call chooses between "previousRecord" and "nextRecord" in a single conditional that runs too long. In refresh() the declaration of the `channels` flag puts the whole condition on the same line as the declaration. In goToRecord() and onAverage(), the calls to views::AverageTypedRange place their first argument right after the opening parenthesis and align the rest under it. That alignment pushes the static_cast<QLineEdit*>(controls_[...])->text().toStdString() arguments well past the limit. The askSavePath calls in onSaveAsText() and onMergeToOneTxt() have the same problem.

The cause is probably a tighter column limit in the formatter configuration, which the rest of the code has not yet been reformatted to follow. The neighbouring sources that change at the same time are reflowed in the same way, which supports that reading. The fix is to lay this file out exactly as the formatter would, rather than choosing my own line breaks. If I broke lines by hand, the next run of the formatter would rewrite them again.

That determines the shapes I use. For the AverageTypedRange calls, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. It then packs as many arguments per line as fit, which is why frame_.currentRecord() ends up on the same line as the CtlAverageLast argument in onAverage(). For the `channels` declaration, the formatter breaks after the `=` and puts the condition on the next line. For the Merge askSavePath call it does the opposite: it keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The ternary in setObjectName is split at the `:` and aligned under the `?`. I accept each of these because they are what the tool produces, even where another layout would read slightly better.

There are some edge cases to check. No tokens may change, so the string literals, the QStringLiteral object names and the tr() texts must stay exactly the same. Test lookups by object name and translation lookups both rely on those exact strings. The SaveShownRecordAsText call, which already spans several lines, probably fits as it is and should be left alone. I need to confirm that reformatting does not reflow any comment in a way that changes its meaning. The other sources being reformatted need the same care. In particular, the QT_TRANSLATE_NOOP entries must keep their context and text unchanged when they are split one per line.

Nothing else in this file needs to change. No declarations, signatures or includes are affected, and the order of argument evaluation stays the same because only whitespace moves.

To verify, I will rebuild to confirm the file still compiles, and run the existing tests to confirm behaviour is unchanged. The real check is that running the formatter on the file afterwards leaves it unchanged. If the project has a formatting check in its build or review tooling, that check should now pass for this file.